The load state shown for each add-on does not follow how Internet Explorer really decides. A user's add-on-manager entry, a user's own policy entry and a user's pending approval are not all weighed as the browser weighs them. Scans (local, remote and hive) should report per-user states such as "waiting for the user's approval" correctly, with the machine verdict unchanged.

Today each row's load state keeps the machine verdict as a plain string in `row.load.verdict`, and tests compare against it directly. I am making the verdict a value whose text is derived, so comparisons in the remote scan test go through `VerdictTextOf(row.load)`, turned into a `std::string`. The expected texts stay "denied by policy" for `kDenied` and "allowed" for the other row, and each row should still carry one user, SID S-1-5-21-1-2-3-1001, named ann.

The stricter user rule probably treats a Settings entry's Flags=1 as a user disable only together with a Version of "*". So the remote fixture has to gain `"Version"="*"` beside `"Flags"=dword:00000001` under the user's Settings key for `kDisabled`. Without it, that user's state would change, and the test would fail for the wrong reason. The local scan and user-hive tests need the same Version value, plus cases for approval and per-user policy. The test should still pin down both the machine verdicts and the single logged-on user's state.